Lock and lease waits are bounded today by a wall-clock deadline taken when a read or save starts. Everything in between counts against it, so a slow open, a reopen or the time spent reading can use up the allowance before any waiting happens, and a lock the program never actually waited for fails as Locked. What is wanted is a limit that counts only time spent waiting. It should still be shared by every open, reopen and lock of one read or one save, and a standalone lock should keep its own allowance. The bound should then reflect patience with other programs, not how slow the file system is.

Right now `LockDeadline()` returns `steady_clock::now() + kLockLimit`, and a `TDeadline` is passed down through `OpenUserFile`, `ReopenUserFile`, `LockUserFile`, `LockWithinWhereKept`, `LockWithin` and into `CRetryWait`. Before each pause, `CRetryWait::Pause` works out what is left as the deadline minus now, then pauses for the smaller of that and `kLockRetry`. So anything that takes time between construction and the wait, such as opens, fstat, reopen-by-name or reading bytes in `ReadIn`'s loop, shrinks the wait allowance. `CWaitBoundScope` already does this the other way. It holds a remaining duration `m_Left` and charges each pause the larger of the requested pause and the measured elapsed time. That is the accounting I want everywhere.

I'll pull that accounting out into a small `CWaitBudget`. It has `Left()`, which truncates the remainder to milliseconds, and `Pause(wait, pause)`, which clamps the pause to `Left()`, times the call and subtracts max(pause, elapsed). I'm not reusing `CWaitBoundScope` as it is, because it is tied to the thread's wait and its begin/end nesting. `CRetryWait` only needs the arithmetic. With one type, both `CWaitBoundScope::Pause` and `CRetryWait::Pause` check `Spent()` first, then do their lazy `Begin()` on the wait, then hand off to the budget.

The budget has to be shared, so it travels by reference. That covers `CRetryWait` holding a reference, `CInPlaceWrite` storing a `CWaitBudget&` in place of `m_Deadline`, and `RReadBudget` holding a `Waits` member instead of the deadline. The four-argument `OpenUserFile` overload already takes the caller's budget. For a lock that is all its caller does, I'll add a `LockWithin(file, op)` overload that builds a default budget locally. Its default is probably the old `kLockLimit`, which I need to confirm in the header. Once nothing uses `LockDeadline` and `TDeadline`, they go. Callers in other files still need a look, and so do the header comments that talk about a "deadline".

There are some edge cases. `CWaitBoundScope` used to bail out when the clamped pause was zero, which also covered a zero `xPause`. Now it bails only on `Spent()`, so I need `Spent()` to mean the remaining duration is at or below zero. If under a millisecond remains, `Left()` truncates to zero and the pause is zero. Measured elapsed time is still subtracted, though, so the budget keeps falling and the loop cannot spin forever. Charging max(pause, elapsed) also means a sleep that wakes early still costs its full slice, and one that oversleeps costs what it really took. The early `EWOULDBLOCK` try in `LockForReading` spends nothing, which is right.

Tests should pin down a few things. Time spent outside pauses does not reduce the budget: work done before the first wait leaves the full allowance. Successive waits across separate `LockWithin` and `OpenUserFile` calls on the same budget add up, and once the budget is spent the next call returns `EWOULDBLOCK` without waiting. The standalone `LockWithin` overload waits up to its own full allowance. And `CWaitBoundScope` still returns false once its bound is used up.